The test program counts the module's log lines that contain a given phrase in two places. One is a helper that counts deferral messages. The other is a lambda written inline inside the printf argument list that counts patch re-reads. The duplicated lock-and-scan code is hard to read and easy to let drift. I want a single way to count log lines by phrase, so that new checks stay short.

Right now `deferrals_logged` takes `brannock_host::g_mu`, walks `g_lines` and counts the lines that contain the deferral message. In `main`, after the scene-load thread joins, the printf of scene loads and re-reads has an immediately invoked lambda as an argument. That lambda repeats the same lock and scan for "re-reading the patch and preamps". The two differ only in the phrase they look for. I'll pull the scan out into one counter that takes the phrase as a `const char*`. `deferrals_logged` then becomes a one-line call to it with its existing message, and the lambda collapses to a plain call inside the printf.

The behaviour doesn't change. It is still a substring match per line, the count is still taken under `g_mu`, and the message texts stay exactly as they are. Keeping `deferrals_logged` as a named wrapper means its existing callers don't change. The output of the re-read line should match what it printed before, and the deferral counts the LV1 phases depend on should also stay the same.